The host's C++ sources do not follow one formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and one include is out of order. The code should be reformatted to a single consistent style so diffs stay clean, with no change in behaviour.

This header declares the BottleCollection interface and PythonSetup, which implements it by calling into the embedded Python. Its access specifiers sit at column zero. The declaration of PythonSetup::Start puts all three parameters on one line, which is longer than the wrapping the rest of the host now uses. The sibling headers and sources have the same problems: flush `public:` and `private:` labels, over-long signatures and HY_LOG calls, and a misaligned continuation line in DocumentCommand.

I'm treating this as a purely mechanical pass to match a formatter's output. That means indenting access labels by two spaces, wrapping Start's `error` parameter under the first parameter, and doing the same in the matching definition and the other files so that declarations and definitions stay in step. I'm not renaming anything or reordering anything but the one include. The class shape and the virtual interface stay exactly as they are, so no test should change. The only check is that everything still builds and the existing tests still pass.